On X11, the quendal window opened through GLUT carries no WM_CLASS and no _NET_WM_PID. Because of that, desktops cannot match the running window to its desktop entry. The taskbar shows a generic icon and name, and the window is not grouped with its launcher. The window should identify itself as "quendal", the name the desktop entry's StartupWMClass uses, and should report its process id, so that desktop integration works.

At present, main calls glutInitWindowSize, glutInitDisplayMode and glutCreateWindow with the "Morvo: quendal" title, then goes straight to initSurfaceModel. GLUT sets no class hint and no _NET_WM_PID on the X window, and it gives me no portable way to get the window's X id. There is a way around that: after glutCreateWindow, GLUT has made the window's context current, so glXGetCurrentDrawable returns the window and glXGetCurrentDisplay returns its connection. That means I can set the hints right after window creation, before initSurfaceModel. I would rather do this than switch windowing toolkits or patch GLUT. I'll guard the code with a QUENDAL_X11 define so that other builds are unaffected.

WM_CLASS gets "quendal" as both the instance and the class, to match StartupWMClass. XClassHint takes non-const char pointers, so the string goes in a local char array. _NET_WM_PID is a CARDINAL with format 32, and Xlib expects 32-bit property data as longs, so the pid goes in as an unsigned long, not an int. The test fake needs stubs for glXGetCurrentDisplay, glXGetCurrentDrawable, XSetClassHint, XInternAtom and XChangeProperty, recording the display, window, atom, type, format, mode and the decoded pid. The startup-order test should then check that these calls come right after glutCreateWindow, target the current drawable, and carry "quendal.quendal" and getpid().